On battery power alone, the AC standby bus runs on the static inverter, and that inverter is fed by the battery bus. It should therefore stay powered only while the battery bus is powered. The hot battery bus must not keep it alive. Losing the battery bus should drop the AC standby bus while the DC standby bus stays up.

The electrical test fixture can fail a single bus through failure_tables.electric and then run elec_buses_update. The existing test for each lost bus checks that only that bus's own consumers go dark. Nothing yet checks the source of the AC standby bus when running on the battery. The inverter's feed should be the battery bus, so failing it (index 8 in the electric failure table) must take ac_stdbus_status down with it. The hot battery bus and the DC standby bus stay at 1. The inverter-fed AC meter test elsewhere now pins the same dependency by varying the hot and battery buses separately. Whether elec_buses_update itself needs changing still needs a look.

For the test, I loop over "nothing failed" (-1) and "battery bus failed" (8) and call SetUp again on each pass. For each case I check four buses: the hot battery bus stays at 1, the battery bus and the AC standby bus both follow the failure, and the DC standby bus stays at 1. Checking hot_batbus_status in the failed case matters. It shows the AC standby bus drops even though a battery-side bus is still alive, which separates the two feeds. The check on dc_stdbus_status makes sure the failure does not reach the DC standby bus.